The file-store interfaces the archive writer writes through live in the archive component. The platform layer and the test helpers therefore depend on archive just to create and replace files. These shared interfaces should sit in a neutral base layer so platform code no longer reaches into archive.

Today this platform header includes the archive component's file_store.h. DiskFileStore derives from archive::FileStore, and its Create returns archive::WrittenFile. The interfaces themselves are generic: create a fresh file, write it, read it back, flush, close, replace and remove. Nothing in them is about archives. Keeping them in archive ties the platform layer to archive. Moving them into a base namespace, next to diagnostics, the member sink and the SJIS helpers, removes that dependency.

For this header the work is mechanical. I switch the include to base/file_store.h and change the base class and the Create return type to base::FileStore and base::WrittenFile. The matching definition in the source file and the DiskFile wrapper change the same way, and so do the in-memory MemoryFiles test double and ArchiveWriter's members and constructor. The old archive header probably has to go, or every remaining includer needs a look, so that two copies of these interfaces don't exist side by side. Behaviour doesn't change. The existing archive-writer tests over MemoryFiles should still pass, and a build of the platform code without the archive include path confirms the dependency is gone.